Loading a label layout can hang or crash on input that is not a real layout. If the configured path names a FIFO with no writer, a device such as an endless stream, or a very large file, the reader blocks, never finishes, or pulls the whole thing into memory. Separately, some crafted XML gets past the current nesting guard and reaches the XML library's recursive parser deep enough to exhaust the stack. Loading should refuse anything but a regular file of layout-like size, and should bound parser recursion for every input, so that a bad layout fails cleanly instead of freezing or crashing the program.

Right now LoadFromFile calls stat on the path, rejects only directories, and then ReadWholeFile pulls the path through an ifstream until end of file. A FIFO with no writer blocks in open, a character device can stream forever, and a huge regular file is read into memory in full. There is also a gap between the stat and the open, so what gets checked is not necessarily what gets read. After decoding, LoadFromBytes runs NestingWithin, which tries to track element depth by imitating the markup: it skips comments and CDATA, steps past "</", "<?" and "<!", and counts a start tag that is not self-closing.

That imitation is the weak point. Every "</" lowers the depth whether or not it closes anything, so a run of stray end tags pushes the counter negative and leaves room for much deeper nesting afterwards. Unterminated constructs return true on the assumption that the parser will reject them. Any place where my model of comments, declarations or quoting differs from the library's lets a deep document through, and the library then recurses once per level. Patching each case would keep the guard tied to details of the parser that I don't control.

So I am switching to a bound that doesn't depend on markup structure at all. Nesting can be no deeper than the number of elements, and an element can begin only where a '<' is followed by a letter, '_' or a byte of a multi-byte character. I will count every such spot in the text, including ones inside comments, attribute values and plain text, and reject the document once the count passes kMaxElements, set to 1024. A layout has one element per component, so that is far more than any label needs, and over-counting does no harm. The byte test uses next >= 0x7F, which also counts DEL and so errs toward counting too much. A '<' as the last byte is not counted because there is no following character. I will still confirm that the library cannot start an element from any other leading character.

For the file, I will open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO without a writer returns immediately. Then fstat the open descriptor, not the path, so the check and the read apply to the same object, and accept only S_ISREG with st_size within kMaxFileBytes (1 MiB). Because open follows links, a symlink to a regular file is still accepted. The read loop retries on EINTR and fails if the total would go past the cap, which covers a file that grows while it is being read. A small RAII holder closes the descriptor on every return path. LoadFromFile then only needs to reject an empty path.

With ifstream gone, <fstream> is no longer needed. open, read, close and errno need their headers; <sys/stat.h> is probably already included because stat is used today, but fcntl.h, unistd.h and cerrno still need a look. Any other callers of ReadWholeFile in this file also need a check before I rename it.

For tests: the fuzzer should run each input on a thread with a deliberately small stack, so that anything slipping past the bound shows up as an overflow without needing an enormous input. Unit tests should check that a document with 1025 element starts is rejected, that a stray-end-tag prefix followed by deep nesting no longer loads, and that a FIFO with no writer, a directory, and a file one byte over the cap each make LoadFromFile return false promptly, while an ordinary layout still loads.